The settings page gives no way to choose which public holidays the calendar marks. Users want to pick a region's holidays, or load them from a file of their own, from the settings. That way the calendar can show holidays next to duty days.

Right now the settings page header declares controls only for the assignment, the week start and the colours. Holidays are not part of it, even though Settings probably carries a holidayRegion and a holidayFile. I am adding a labelled combo box, m_holidaysLabel and m_holidays, below the week-start switch. It lists the regions and a final "From a file…" entry. The page cannot open a file dialog on its own, because the window owns the file services and the reload. So picking that entry only emits holidayFileRequested, and MainWindow::chooseHolidayFile answers it.

Two private helpers keep the box honest. showHolidayChoice runs from showSettings and rebuilds the file-name entry whenever holidayFile is set; otherwise it selects the stored region. applyHolidayChoice handles activation. Edge cases: a cancelled file choice must leave the previous selection shown, and the file entry must be dropped before re-adding so it never appears twice. The label needs the header text colour too. Tests should pin down that choosing a region emits settingsEdited with that region, and that "From a file…" emits the request without changing the settings.